The application offers several game modes (millionaire, blocks, connections, sky, MC test), each with its own window and options dialog held by the central app object. A races mode is wanted alongside them, so that players can configure and play races from the same launcher.

The central app class owns each game's window and options dialog as unique_ptr members. It forward-declares their classes and exposes them through reference accessors such as skyWindow() and skyOptions(), so other parts of the app can open them. A races mode has nowhere to live in this class yet. The simplest fit is to follow that same pattern. I'll forward-declare RaceOptionsDialog and RacesWindow, add m_raceOptions and m_racesWindow next to the millionaire members, and add racesWindow() and raceOptions() accessors. A standalone singleton or creating the window on demand at the call site would break with how every other mode is wired.

Because unique_ptr members of incomplete types need the destructor defined where the types are complete, the source file has to include the new headers. It also has to construct both objects, probably in the same place the other dialogs are made, and define the accessors. The new classes themselves, and the menu entry that launches races, still need to be written or checked. A test should confirm both accessors return valid objects once the app is initialised.